Printed and PDF reports are laid out at fixed twip positions that were designed for one page and one font. On a different paper size such as A4 or Letter, or when the chosen face falls back to another font, the texts of a report can be wider than the printable area and run off the page. The report should stay inside the printable area on any common paper size and with any face, keeping the designed positions and the text height.

Today PrintSurface only sets a pixel size from the point size, at 20 twips per point, and records each text's position and font size in a PrintOp. Nothing records how wide a text actually is, and nothing knows the printable width, so neither the report nor a test can tell whether output spills past the page edge. A substituted face, such as one standing in for 黑体, is often wider than the one the layout was designed around. I don't want to move the designed coordinates or shrink the point size, because that would change row heights and vertical spacing. Instead I'll narrow the face horizontally with QFont stretch. fitWidth measures a sample string at AnyStretch. It leaves the face at AnyStretch when room is zero or less, or when the sample already fits. Otherwise it starts from the proportional stretch, 100 × room / natural, and steps down until the sample fits, stopping before 10. setFontSize resets the stretch so that an earlier narrowing does not carry over to the next size.

The surface also needs a page width it can be given, and a way to turn a QPageLayout into a twip rectangle. I'll take paintRect in points, times 20, anchored at the origin, since the painter works relative to the printable area. Each text op should store its advance and line height so that it gives a full box. The report layout code probably still needs a look, so that it calls fitWidth with suitable samples. A test should lay out sequence and time-stamped reports on A4 and on Letter with a substituted face, and assert that every text box and every line lies within the printable rectangle.